Unwinding through an ELF image copies its whole .eh_frame again for every frame, and it searches that section from the start each time. It should copy the frame data once per image and reuse it for the rest of the walk. A deep stack becomes slow and allocation-heavy the way it works now.

Today the DWARF step maps "__TEXT,__eh_frame" through dzcrash_async_mobject_init for every frame. That copies the section out of the task each time, and find_fde then scans it linearly. The image record is meant to keep one copy of .eh_frame, plus the header's sorted search table, once the first unwind makes them. After that each caller needs a handle onto that copy. It cannot be a second mobject_init, because that would copy again. It also cannot be a plain struct copy, because freeing the handle would unmap pages the record still owns.

So I am adding a way to share a mobject as a view. It copies the owner's fields and zeroes vm_address and vm_length, which should make free leave the pages alone; dzcrash_async_mobject_free still needs checking to confirm a zero length unmaps nothing. It also takes one extra send right on the task port, so the view's free releases only its own reference. A test should share a mobject, free the view, and check that the owner's bytes are still readable and the port's reference count is back to where it started.